The check that decides whether statement code needs an `await` is only a word search. It treats `await` inside a comment, a string, a template's text, a regular expression or a member name like `o.await` as a real `await`, so such code gets the async wrapper. That wrapper lets a page-set `then` on the shared prototype settle the result. The check should read the code the way the language does and count only real `await`s.

Today `may_await` finds every occurrence of the word and returns true when the bytes on both sides are not name characters. Letters, digits, `_`, `$` and `\` count as name characters, and non-ASCII bytes count as boundaries. So "// await nothing\nreturn 1" counts as awaiting. It then goes through `statement_form` instead of `plain_statement_form`, and the async wrapper is the exposure the header comment warns about. A better boundary test cannot fix this. The check has to know whether it is inside a comment, a string, a template's text part or a regex literal, and whether the word follows `.`, `?.` or `#`.

That is a real tokenizer, so I am moving it out of this header into its own header, controller/script/awaits.hpp, with a pure, linear-time `may_await`. Each caller includes that header. Wherever the reading is unsure, it answers that the code may await: unterminated text, a `/` whose meaning the token before it does not settle, a closer that matches no opener, or odd input. The tests need to pin several cases. The comment case must flip to false. The existing true cases must stay true, including `"\xc2\xa0" "await(p)"` and `return await\np`. Longer names must stay false.